The demo installer sets up a platform root with settings, a program folder, a data folder and some terminals. It cannot yet make the console's four boot services (TFTP, HTTP, HTTPS, DHCP) do anything real, so the service pages in a demo have nothing to start, stop or watch. I want an optional argument after the terminal count that names a boot service program. When it is given, the installation should run the four services as that program, started as child processes of the console, each with its own log line. That makes the service pages usable in demos and tests. The usage text should mention the new argument.

Today main checks for at least five arguments, sets the platform root, and writes the registry only when nothing is installed yet. It then writes the program folder, and argv[6] can give a terminal count. Nothing is written about how the console should control the boot services. I'll add a seventh optional argument, argv[7], which is the path of the boot service simulator. I'll also extend both the header comment and the usage message so the argument is documented.

The setting goes in a helper that writes under Software\Norvex on the local machine root. It sets ServiceControl to "processes". Under Software\Norvex\Services\Norvex <label>, it writes a CommandLine for each of TFTP, HTTP, HTTPS and DHCP. Each command line quotes the program path and passes --service <label> and --line "<label> service running". That way every child writes a line the matching page's log can show. The "Norvex <label>" key names probably need to match the service names the console uses, like "Norvex HTTPS" in the page tests, so that naming is worth checking. I chain the result through ok, so one failed key creation or set reports failure. regCloseKey gets called even on a null key, so I need to confirm it accepts null.

Unlike writeRegistry, which runs only on first install, this write runs whenever argv[7] is given. That allows pointing an existing demo root at a simulator later. It also means a missing argument leaves earlier boot service keys in place, not cleared. On failure I print a message naming the root and return 1, like the existing settings path. A test should run the installer with and without the seventh argument. It should check the ServiceControl value, the four CommandLine strings and their quoting, and that pages driven through a child simulator show its running line.